Making a software surface costs as much as its size, even when the surface is never drawn on. Every new surface clears all of its pixel memory up front, so building large ones, such as level backgrounds cut from a big picture, touches every page and makes the whole block resident before anything is shown. A new surface should still read as all zero and behave exactly as it does now, lost-memory filling included. The aim is for creation to cost almost nothing, with memory becoming resident only as it is actually drawn on.

Right now SoftSurface keeps its pixels in a std::vector<uint8_t>, and the constructor assigns pitch_ times height_ bytes of zero. The vector writes every byte, so a large surface costs a full pass over its memory and commits every page at the moment it is created. Other work is making pictures reach surfaces only when a pattern on them is first asked for. That gain mostly disappears if making the surface already touches all of its memory.

I plan to replace the vector with a small owner of calloc'd memory, freed through a custom deleter on a unique_ptr. For a large block, calloc can hand back the system's already-zeroed pages without writing to them, so the zero contents stay the same and the cost moves to the first draw. I prefer this over a vector with a default-initialising allocator or make_unique_for_overwrite. Those skip the clearing, but then the memory is not guaranteed to be zero, and the surface has to read zero when it is new. calloc gives both. I allocate at least one byte so a zero-size surface still gets a non-null pointer, I throw bad_alloc on failure so callers see the same kind of error the vector gave, and I give the owner swap, data and size.

Every use of memory_ also needs checking. MarkLost fills with kLostMemoryByte through iterators, so it becomes a memset over data() and size(). Any other place in the class that relies on vector methods such as begin, end, assign or resize probably needs a look too. A test should confirm that a fresh surface reads zero everywhere, that a lost non-primary surface reads kLostMemoryByte, and that the primary keeps its bytes when lost. The display tests for deferred filling should still pass unchanged.